The vertical-line-against-holder test only builds holders whose sections all have positive length. Tool definitions can have adjacent stage tops that are equal, so a section may have no length. The test should cover that case and confirm the analytic result still matches sampling.

Right now VerticalLineAgainstHolderMatchesSampling stacks four sections on top of t.cutterTop. Each section gets a height from O::uni(5, 15), so every stage top sits strictly above the one below it. A degenerate section is never produced. The radii at the two ends of a section can differ, for example r[0] to r[1] in the first section and r[3] to r[4] in the third. If the analytic holder query uses the section length as a divisor for a slope or interpolation, a zero-length section could give inf or NaN where sampling sees nothing. Whether that happens still needs a look in the collision code, and it may need a guard.

I want a zero-length section in one of every three holders, with the empty position rotating through all four slots. The condition k % 12 == 3 * i does that, so the first-section case (stage2Top equal to cutterTop) and the last-section case (stage4Top equal to stage3Top) are both covered. The ternary skips the O::uni call for the empty section, which shifts the random stream for later draws. That is harmless. Such a section holds nothing, and the test should pin down that the analytic result agrees with sampling for these holders.